When I exit with unsaved text in the SQL panel, the viewer asks whether to save it. Answering yes does not save anything: the text is marked unmodified and a "not available" notice appears, so the SQL is lost without warning. Answering yes should let me pick a file and write the SQL there before the viewer closes. The Folder History and Language menu handlers, which only show "not available" today, should also go.

Today mnuExitClick shows the SQL panel, focuses FSqlMemo and asks the ovDlgSqlSave question through FDialogs->AskYesNo. On yes, it clears the document's modified flag and calls NotAvailable("sbSqlSave"), then calls close(). So the user is promised a save, the text is flagged as clean, and nothing reaches disk. The cause is simple: there is no save routine yet, and the dialog layer has no save-file chooser, only the open-file one.

I plan a dedicated SaveSqlText member and have the exit path call it when the user says yes. The save toolbar action can probably share the same routine instead of another stub. The Qt dialog class gets a ChooseSaveFile override that wraps QFileDialog::getSaveFileName and returns an empty optional on cancel, mirroring the open-file chooser. SaveSqlText should clear the modified flag only after the file is written. If the user cancels the file picker, the text stays modified. The exit still proceeds to close() afterwards, as it does now. A write failure should probably raise an error rather than pass silently.

mnuHistoryClick and mnuLanguageClick are stubs ending in NotAvailable. The language handler also throws when its .lng file is missing, before reaching the stub. I am dropping both, so their menu actions and any signal connections or header declarations still need checking and removing. A test should pin down three things: answering yes and picking a file writes the memo text, cancelling the picker leaves the document modified, and answering no writes nothing.